Scrolling a long page with the mouse wheel changes any track bar that happens to pass under the cursor, and that silently writes a new value to the board. The wheel should move only the track bar the user has focused, by one keyboard step per notch. An unfocused track bar should let the page scroll.

Today the track bar adds only painting on top of QSlider, so wheel handling is the stock slider behaviour. An unfocused, enabled track bar therefore reacts to a wheel turned over it and consumes the event, and the page under it stops scrolling. I'll override wheelEvent in the header and add a member that carries leftover wheel delta. If the bar lacks focus or is disabled, it ignores the event so it goes on to the page. Otherwise it accepts the event and converts the delta into whole notches. Each notch triggers SliderSingleStepAdd or SliderSingleStepSub, which is the same path as an arrow key, so the board write stays in one handler.

Edge cases matter here. High-resolution touchpads send partial deltas, so I accumulate them until they reach DefaultDeltasPerStep and carry the sign through. I honour inverted(), and I fall back to the x axis when y is zero. Tests should pin down four things: an unfocused bar ignores the wheel, one notch on a focused bar equals one arrow step, two half-notches add up to one step, and a disabled bar ignores the wheel.